ostrel-cli mostly behaves like the window, and several of those behaviours are wrong for scripts. Every chip command programs or reads whatever chip is in the socket, even if it is not the chip asked for. A `.bin` file that actually holds Intel HEX or S-record text is written to the chip as its literal text. Success messages are the window's log lines, clock time included. A verify mismatch arrives as a dialog's text without the bytes involved. A mistyped chip name gives no hint about what was meant. With `--json`, option errors are still printed as plain text only.

The tool should check the socket before a chip command. It should refuse record text under a raw name and point to `--format bin|hex|srec`. It should print its own outcome lines and report verify differences with the address and both bytes. It should suggest close chip names or other makers, and honour `--json` for parse errors.

Right now `chipCommand` loads the file through the window's `OpenFileCommand` and runs `runner_->run(command)` on whatever is in the socket. It then reports `ui_.lastLogLine()`, which is the window's log text with its trailing " (12:03:44)" clock time. The elapsed figure that `finish` prints comes from `runner_->lastElapsedMs()`, and I am not sure that value covers stopped or failed runs. `upgradeCommand` passes the raw log line along the same way. A script gets messages meant for a person watching the window.

The risky part is the chip itself. First, I read the ID with `ops_->readChipId` before any chip command. An answer of 0 means no programmer and an unexpected answer is a transfer error. Otherwise `checkChip` compares the reply against the chosen type and record ID. On a mismatch I name both sides: the found ID, looked up with `findChipById` when `reply[0]` is 1, or the type from `selector_->lists().types` otherwise. That lookup needs a bounds check, because the reply byte comes from hardware. `--detect` and `--force` skip the check, since they already mean "I know what I'm doing". Second, a raw-named file holding record text would put ASCII onto flash. The window can ask about it, but a script cannot answer a question. So the CLI passes `LoadOptions` with `refuseRecordText` and `plainErrors`, and `--format` maps to `chosen` and a `FileFormat` so the user can state the format outright. This lives in the load code, not here. A probe in the CLI would duplicate the format detection that `loadFormatOf` now owns.

For messages, I build per-command outcome lines from new `Txt` entries instead of trimming the window's lines. A read reports the chip's flash size. Write, verify and auto report the bytes the file gave, which I capture from `flashDataLength` right after loading, because the command may round it to pages. `std::max` keeps a negative value from turning into a huge unsigned size. I time the run myself with `monotonicMs` around `runner_->run`, so failures get an elapsed value too, and `finish` prints -1 as 0.000. The window's "Open…" log line gets flushed as not-shown right after loading. For upgrade, `withoutClockTime` strips only a trailing " (…)", and only when the line ends in ')'.

A verify mismatch currently shows the window's box. I hold errors around the run and release them unless the result is `Mismatch` for verify or auto with `mismatchAddress() >= 0`. In that case I emit one line with the address, the chip's byte and the file's byte, and add numeric `address`, `chip` and `file` fields to the JSON error. Without a known address, the held box text still goes out as before.

Smaller gaps. A read should fail before touching the chip if the output cannot be created, not only if it exists. An unknown chip name with `--maker` should say which makers do have it, and otherwise offer `closeNames` suggestions. Parse failures happen before `Program` exists. So in `main` I scan argv for `--json` and print an error object and a result object with exit 2 myself. `ui_.eraseUnit` gets "polls" or "bytes" depending on `chipClass`.

Tests should pin down the following. Record text under `.bin` or a bare name is asked about in the window, refused with the `--format` hint from the CLI, and read directly when the format is chosen. Non-record text after a colon still reads raw. The socket check should refuse a wrong or missing chip with exit 1 and name both chips. A verify difference should come out once and carry the JSON fields. A parse error under `--json` should produce the two JSON lines.